While the backup dialog waits for the archiver to pack a saved file, the status line says nothing about packing, and the window stops responding, so a close request cannot be made during that wait. The status should name the file being packed and return to the saved status afterwards. The dialog should stay responsive throughout.

Today PackFile builds an ElementPacker on shell_, waits for Pack to return, and only then works out the file's name to update BACKUP.txt. During that wait nothing tells the user what is happening. The dialog hands BackupRun the plain platform shell, so the wait blocks the event loop as well. I will compute the name first and call user_.SetStatus with "Упаковка NAME..." before packing. After Pack returns, whatever the result, I will restore kSavedStatus, because the file was saved either way. The BACKUP.txt update stays conditional on result.packed. The header comment on PackFile should describe this.

For responsiveness, I will keep BackupRun's shell-based interface unchanged. TForm4 will give it an EventLoopShell member, declared before run_ so that it is built first, which lets pending events run while the archiver works. The PackFile test should pin down the two statuses in order. A dialog test should queue a close while the archiver runs and wait a bounded time for it. Afterwards the dialog should be hidden, the .rar should be whole, and the log should show the pack and the SHA256SUMS check.